Dissolving a table on a case field with very many distinct values, such as a million 64-bit integer IDs, is slower than it should be. Gathering the groups and then writing them out in case-value order spends much of its time chasing keys scattered through the group lookup, and sorting compares full values even when every key is a plain 64-bit integer. The output must stay exactly as it is today: one record per distinct case value, in ascending order with Null first, and the same counts, sums and extremes.

Right now `Groups` keeps its index as an `std::unordered_map<Variant, std::uint32_t, VariantHash, VariantKeyEqual>`. Each map node owns a copy of the case value, and the `uint32_t` it maps to is the group's slot in the flat `numbers_`, `texts_` and `integers_` arrays. `Add` looks up the row's case value and, if it is new, emplaces it with the next group number and appends the initial slots. `Ordered` walks the map, collects pairs of a pointer to each node's key and its group, and sorts them with `Variant`'s `operator<`. Dissolve then goes over that ordered list twice, once to fit the column plans and once to write the records.

With a million groups this gets costly in two places. The keys live in separately allocated hash nodes, so filling the ordered list and every comparison in the sort means a cache miss per key. The sort also goes through the general `Variant` comparison even when both sides are 64-bit integers, which is the common case for object IDs.

I want the keys stored contiguously and in group order, in a `std::vector<Variant> keys_`, with the group number being simply the key's position. The lookup then becomes an index that refers into that vector and not into a map of its own. I plan to use a `VariantIndex` built over `keys_` whose `Insert` returns the group and whether it was added. I expect it to append the key to `keys_` when it is new, and that still needs checking against its implementation. I'd rather do this than keep the map and just cache integers, because the map alone still scatters keys and stores each value a second time. Because the index holds a reference to `keys_`, copying `Groups` would leave the copy's index pointing at the original's vector, so I delete its copy constructor and copy assignment. Member order matters too: `keys_` has to be declared before `index_` so that it is constructed first.

For ordering I build a small `OrderedGroup` record that holds the key pointer, the group, a flag telling whether the key is a long long, and the integer itself. The sort compares the integers directly when both entries are integers and otherwise falls back to `*a.key < *b.key`. This holds up only if `Variant`'s own ordering puts long longs in numeric order relative to each other, so that mixing the fast path with the general comparison stays a consistent strict weak ordering. I believe it does, but I should confirm, including how a long long compares against an int or a double of the same value.

When writing, `Key(held)` hands back a `Variant` rebuilt from the cached integer, put into a caller-owned `held`, so the output loop never touches `keys_` for integer groups. Other keys come back by reference as before. The reference is only good until the next call, which is fine because `Result` takes it immediately. Both loops in Dissolve need switching to `entry.Key(held)` and `entry.group`, and the `<unordered_map>` include goes away.

Tests should pin down the ordering of integer keys, including negative numbers and values beyond 32 bits, and mixed key types with Null first. They should also check that group aggregates still line up with the right key once group numbers are tied to insertion order. A large-cardinality dissolve should produce output identical to what it produces today.